If the main window switches to another small breeding class while a pair's result page is open, inserting or deleting a result row, or undoing a row change that moved young, still rewrites sibling codes in the other class's master. These edits should be refused with the usual "class changed" message and leave the page and the master untouched.

Right now insertResultRow and deleteResultRow go straight to their bounds checks and then to the master. deleteResultRow keeps the undo state, collects masterSiblingCodes and renumbers the young's sibling codes. undoTable restores resultUndo and then moves the recorded siblings back. None of them checks that the class open in the main window is still the one this page belongs to. So after a switch they can write sibling codes into rows of the wrong master, and probably write to that class's folder and index too. The fix is to check sameClass and return stop(classChangedMessage()) before any state changes. For insert, I put that check ahead of the max-row check. For delete, it goes after the trivial out-of-range stop and before resultUndo.keep. For undo, it goes before restore, and only when the recorded siblings list is non-empty. An undo that moved no young touches only the page, so I still let it through.

The test should delete a row, then switch smallClassName. It should then check that undo, delete and insert each return exactly the class-changed message. It also needs to confirm that the page's results are unchanged, the master's sibling cells are left as they were, and no page file gets written.